The page instruction texts for the calibration window exist twice. The calibration class's file keeps them for the window headings, and the page-change handler has its own copy for the status pane. Editing one copy can silently leave the heading and the status pane out of step. There should be one source of these texts, living with the page-change logic that announces them.

Right now InstrucaoDaPagina is declared next to TResultadoFimCalibra and defined beside the TCalibracao constructor. It maps TabISO, TabBal2SM, TabBAl2PM1 and TabBAl2PM2 to their instructions and returns empty for TabRI and TabSheetCliente. Separately, PageCalibraChange has its own switch that writes the same four strings into StatusPaneCalibra. For the two trial-mass pages it also calls SugerePeso. Having the same literals in two places is the root cause.

I'm moving the function, with its comment, into the unit and header that hold PageCalibraChange. The calibration code then depends on the page logic, which is the sensible direction, rather than the other way round. PageCalibraChange then sets StatusPaneCalibra from the function, except on TabRI and TabSheetCliente, where the pane keeps its current text rather than being cleared. SugerePeso still runs only on the PM1 and PM2 pages. Any caller of InstrucaoDaPagina probably needs the new include. Tests should pin down each page's status text, the untouched pane on TabRI and client data, and the weight suggestion happening only on PM1 and PM2.